The canvas header does not match the project's formatting conventions, and neither do several neighbouring graphics and UI headers and sources. Its includes are not in sorted order, since the base types header comes after the graphics headers. Some one-line function bodies hold more than one statement. Trailing comments sit at uneven distances from the code. We want the file to look exactly as the project's automatic formatter would leave it, with no change in behaviour or API. Then formatting checks pass and later real changes to the canvas are not cluttered by whitespace noise.

The header declares TPen, TBrush, TCanvasState and TCanvas. Its include block lists the graphics headers first and puts "framework/base/types.h" last, which breaks alphabetical order. TPen's and TBrush's private Changed() helpers are each a single line containing an if and a call. OffsetViewportOrigin packs two assignments into a one-line body. The comment on TCanvasState::ViewportOrigin is pushed out with a long run of spaces. The trailing comments on FillRect, FrameRect, DrawFocusRect and FillRegion are aligned one column further out than the formatter's two-space minimum after the longest declaration. None of this affects compilation. It is all drift from the style the formatter enforces.

The cause is that these lines were probably written by hand before the formatter configuration was applied across the tree. The fix is simply to run the formatter over the file and accept what it does. Hand-tweaking a few spots would be the wrong choice, because the next formatter pass would just change them again. In practice, multi-statement one-line bodies get expanded into braced blocks. Single-expression bodies such as Rectangle(const TRect&) and ViewportOrigin() stay on one line. Includes are sorted, and trailing comments are re-aligned. The same pass naturally touches other files: the canvas source indents case labels inside switches, the control header splits the style-flag enums one per line and reorders its platform and ui includes, and the frame header does the same to its includes and TFrameStyle. I'm keeping all of that in one formatting-only sweep.

Moving types.h to the top of the include list could expose a hidden include-order dependency. That is unlikely here, since it is a base header that the graphics headers should not depend on being included after. Still, the build needs to confirm it. Expanding Changed() and OffsetViewportOrigin into multi-line bodies leaves them as in-class definitions, so they are still implicitly inline and nothing changes about linkage or ODR. The enum reflow in the control header keeps every enumerator in its original order, which matters because the Set types depend on ordinals.

No new behaviour is introduced, so no new test is needed. The existing canvas and control tests should pass unchanged, and the build must succeed. The useful check is that running the formatter in check mode over these files reports nothing.